Each orufax-cli command, send among them, checks its own options and prints its own hand-written usage line. The usage texts drift from what is actually accepted, the same yes/no prompt is written several times over, and there is no one place that describes a command's options. Send's option rules should come from one shared description that also produces its usage text. Faults in our own code should stop being reported as ordinary "nothing was sent" failures. When several files are sent in one run, the pause between conversions should be no longer than it needs to be.

Today RunSend takes raw Args and calls ParseArgs with sets of value options and flags. It then checks each one itself: --workdir must be present and non-empty, --form goes through ParseForm, --type defaults to "1" and must be 1 to 4, --tab defaults to "0" and must be 0 to 6, and at least one FILE is needed. Each failure goes to a local Usage that prints the kUsage string and returns 2. The file also has its own Confirm, the same one the sms command carries. The reports and sms commands repeat the pattern with their own kUsage blocks. The shared options code is being rewritten around declarative Option descriptions such as WorkdirOption, so send should move onto it too.

I plan to have send describe itself in a SendCommands function that returns a list of Command entries pairing a CommandLine with RunSend. It gives a name, a summary, the options WorkdirOption, EndpointsOption, FormOption(true), a --type with low 1, high 4 and fallback "1", a --tab with low 0, high 6 and fallback "0", and YesOption. It also declares a positional FILE with at least one and many allowed. RunSend becomes a handler taking the CommandLine and a Parsed, and it only reads values through Text, Choice, Number, Flag and Arguments. It moves into the anonymous namespace. The bounds and defaults stay what they were. I expect the shared parser to do the validation and the usage output, though I still need to confirm that it rejects an empty --workdir the way the old check did. I prefer this over keeping per-command checks with a shared usage string, because the string would drift again. I also drop the local Confirm and rely on the shared one.

The second concern is exceptions. Loading the endpoints file and ConvertFaxFile are each wrapped in a catch of std::exception, so any exception, including a logic error of ours, ends up as exit 2 or as exit 1 with "nothing was sent". I want those catches to ask IsExpectedFailure first and rethrow anything else, so that main reports it as a fault. In the conversion catch, discardConverted must still run before the rethrow so that no half-made submission files are left behind. Reports and sms get the same guard.

Third, the conversion gap. The comment says files of one run are converted a second apart, as the folder page does, and the code sleeps a fixed submit::kConversionGap between them. What probably matters is that successive conversions start in different wall-clock seconds, since the generated names likely depend on the second. A fixed wait after a conversion that has already taken time is longer than that needs. I will instead sleep until the next whole system_clock second plus 20 ms, the margin allowing for sleep imprecision. If now lands exactly on a second boundary, ceil returns now, so I add a full second. The comment becomes "at least a second apart". A backward jump of the system clock could stretch the wait, and that needs a look.

Everything else stays: the settings checks, setting FaxFileType from the form, the "no submission file, not sent" skip, exit 3 when nothing converted or when some files failed, exit 6 on refusal, and SendBatch over one connection.

Tests should pin down several behaviours. A missing --workdir is still a usage error. A bad --form, a --type of 0 or 5, a --tab of 7, and no FILE are all rejected with the usage code. The defaults of 1 and 0 still apply. An unexpected exception from conversion propagates after the converted files are removed, while an expected one still returns 1. Two files sent in one run produce submission names from different seconds.